The link state and the operation code are passed around as plain ints. Any integer can be stored as a link state or given as an operation, and nothing catches a mix-up between them. They should be carried by their own types through the status block, the session, the pages and their callers, so the compiler rejects mismatches and behaviour stays the same.

Right now CliSession::Run takes the operation as an int, and Close copies ctx_.status.linkState into an int before comparing it with kLinkNoPort and the other states. The same pattern shows up in the pages, CMain, the detail dialog, the CStatusFlg accessors and IsFieldEnabled. Once the status field and the operation constants are typed, these int locals and parameters are the points where the type is lost. In this file that means changing Run's parameter to Op and Close's local to LinkState. Close's comparisons should then compile and behave exactly as before.

I am not making the enable tables take the new type. They index rows by state number, so where a state is used as an index it goes through LinkIndex explicitly, as in SetLinkState, EnabledByTable, AllowedBy and ApplyLocks. AllowedBy keeps its bounds check on that index. The header declarations, the test structs and the parameterized OfflineTest all have to switch to LinkState too, and every caller of Run probably needs a look. Tests should confirm that the enable results and the offline handling are unchanged.